When a grid export, whether plain text or a spreadsheet, runs into the process's file size limit partway through, the user can end up with a truncated file and no clear message. An earlier export under that name can also be lost. Pointing an export at something that is not a regular file, such as a named pipe or a device, should be refused rather than written into. Wanted: a failed export reports why (for example "File too large", or that the target is not a regular file), leaves any earlier file exactly as it was, and leaves nothing half-written behind.

The existing grid tests already check that a failed save reports an error, keeps an earlier export and leaves no stray files. Nothing yet covers the two cases I care about now: a write that fails midway because of RLIMIT_FSIZE, and a target path that is a FIFO. Before this work, the query command's --out path used fopen with "w", which truncates first. A size-limit failure there would leave a stub of the new output in place of the old one, and a write error was never checked. So `SaveData` and the command both have to write the whole export aside and put it in place only when it is complete. `SaveData` also has to check the target's type before touching it.

For the test, I lower only the soft limit, to 2048 bytes, so I can raise it back afterwards. I also set SIGXFSZ to ignored so the oversized write returns an error instead of killing the test binary, and I restore both right after the two saves. The grid has 2000 rows, three columns and some CJK text, which keeps both the .txt and the .xlsx output well past 2048 bytes. For the text export I expect the message to carry "File too large". For the workbook I only require that the message names the file, because the exact wording from the spreadsheet writer probably differs. Afterwards both earlier files must still read "earlier export".

For the FIFO, the save must fail with "not a regular file", the pipe must still be a FIFO, and the directory must contain exactly earlier.txt, earlier.xlsx and pipe.txt. That listing also catches any leftover temporary files from the failed size-limited saves. It matters that the check happens before anything opens the FIFO for writing. Opening it with no reader would block, so the test would hang rather than fail.

Beyond this file, the query command's plain and TSV outputs need the same write-aside-then-replace handling. Stdout also needs a flush and error check. The command-line main should ignore SIGXFSZ so that hitting the limit is reported rather than ending the program halfway through. The display document save and the host snapshot get matching tests for the size limit and for links.